The Game object no longer exposes its puzzle as a public member. Its state is now read through a view. Other code, such as the board commands, has already moved to reading it that way. The game-sharing code still reads `window.TheGame().puzzle` directly, so it no longer compiles. Copying a game ID, and deciding whether that action is enabled, must keep working as before.

GameSharing touches the game's state in two places. The enabled-check lambda for the "Copy Game ID" action asks whether `GameId::Of(...)` yields a value for the current puzzle. `CopyId` stops the board, then puts the ID's string on the clipboard when one exists. Both places read `TheGame().puzzle` as a plain field. Game now presents its state through `View()`, as the other callers do with `game.View().puzzle` and `game.View().strategyStyle`. So these two reads should go through `View().puzzle` too.

I am not adding an accessor on the window or caching the puzzle here. I want this file to match the pattern the rest of the code already follows. The behaviour stays the same. When no ID can be formed, the action stays disabled and `CopyId` leaves the clipboard alone. The longer lambda needs rewrapping so the action's argument list still reads cleanly. A test should check that the copied ID and the action's enabled state are unchanged for a named game and for one without an ID.